When a split view pane is swapped while it is on screen, the interface orientation is not re-evaluated. A new pane that supports other orientations than the current one stays wrong. Its view is also sized from the screen's current bounds even if it cannot be shown in that orientation. Swapping panes should rotate the interface to what the screens on show allow, and views should load at the size they will actually have.

Right now SplitViewController::loadView builds its container from Screen::main().bounds(). install() lays out the children and, if visible, begins appearance transitions on the old and new controllers, then posts their endAppearanceTransition to the main run loop. The window never hears about the swap. Once the window's orientation decision looks through visible children, as it does in the reworked Window::updateOrientation that narrows the mask over visibleChildViewControllers, a pane change can alter the allowed mask, and nothing re-runs it.

I'll follow what navigation and presentation do. I take hostWindow() up front and call window->updateOrientation() after the outgoing side begins disappearing and before the incoming side begins appearing. I call it again in the posted block after the transitions end, capturing window. The second call catches the state once visibility has settled. The window may be null, so both calls are guarded. For sizing I switch to ViewController::loadingBounds(), which falls back to the preferred presentation orientation when the current one is unsupported. A test should swap in a portrait-only pane while the app is in landscape and check that the interface rotates, and that an offscreen swap (the early return when not visible) leaves the orientation alone.